For heavy multi-isotope formulas such as Xe12C36H53 or Hg15, the most abundant mass is off by a fraction of a micro-dalton. For such formulas, each nominal mass near the top is one cluster of the whole fine structure. The result should then equal the exact clustering to 1e-9, not only to the digits shown.

Today, when an element's 3-digit isotope pattern keeps too little probability, the pass falls back to an approximate clustering. For Xe12C36H53 and Hg15 that misses the exact clustering by 0.24 and 0.15 uDa. The existing IsoSpec comparison only checks the digits shown, so nothing catches it. Often every nominal mass near the top is certain to be a single cluster of the full fine structure. In that case the exact answer is the most probable nominal mass from the isotope distributions by nominal mass. That is cheap, and it beats deepening patterns. So I want MostAbundantByNominalMass to report the top nominal shift and the runner-up probability, and to say when the normal approximation stood in. A Chernoff bound on the atoms' mass defects within a nominal mass can then show that the peaks stay together. Where that proof fails, the current route still runs.

The FasterRoutesKeepTheValues references for Xe12C36H53 and Hg15 need updating to the exact values. A new test should cover Xe10, Xe15, Hg15, Sn12, Nd20, the charged Hg15+2 and a mixed Xe10Cl4. Each should match a clustering of IsoSpec's fine structure down to 1e-14 of the largest peak, within 1e-9.